Each source file that reports file failures builds its own text from the system error. The recovery code has a private helper for this, the trash code calls strerror inline, and the file-saving code has yet another version. Now that file errors are gathered in one shared place, the recovery folder's messages should get their system reason from that shared place. That keeps the wording identical across the suite and leaves only one place to change it. The messages the user sees about making, opening or writing the recovery folder should otherwise read as before.

Right now this file has its own local systemReason(int error = errno), and it turns strerror into a QString. Recovery::Shared::make calls it with no argument when makePath fails, when opening or stat-ing the root folder fails, and inside the fail lambda used for the hidden folder work. Recovery::Shared::write uses it when openat of the temporary copy fails and when fsync or renameat fails. The trash code does the same conversion inline. The file-saving code keeps its own systemReason, which also knows about its private negative codes. That last one is being replaced by a structured error with a cause, a code and a fate.

The plan is to include the shared platform/fileerror.h and drop the local helper. A systemReason that takes an error number probably lives there, since the trash code is moving to systemReason(error). I expect it has no default argument, so every call here names errno explicitly. That is clearer anyway: a default of errno hides the fact that the value is read at the call. I could make the recovery code return the structured FileError the way SavePicture and appendFile now do. But Shared::make and Shared::write report through a QString reason that slots into a translated sentence. Changing those signatures would spread into their callers for no gain, so I keep the QString interface.

The edge case is errno being clobbered before it is read. In write errno is read directly as the argument, but in make Recovery::tr is called first, because C++17 evaluates the object of .arg before its arguments, and that call could reset it. In the fail lambda it is read when the lambda runs, which is right after the failing mkdirat or similar call. The translated Recovery::tr strings do not change. Only a few lines get rewrapped for width.

Still worth checking: whether the shared systemReason matches the old strerror text for ordinary codes, and whether it does anything special for zero or negative numbers, because recovery only passes real errno values. A test could force a failure in Recovery::Shared::make, say with an unwritable parent folder, and check that the reason still contains the system's own text.